The output bench test that checks the picture keeps moving while the operator works (idle, opening a second file, importing, seeking) wraps every event-loop wait in a small one-line helper that adds nothing over the Qt test wait it calls. Readers have to look up the helper to learn that it only pumps events. The test should read directly in terms of the standard wait, with unchanged timings. The report should also say why a still can come out longer than the picture alone explains, so a failure on a loaded machine is not misread.

The test now defines a free function, `Spin(int nMs)`, whose comment says it keeps the event loop running. Its body only calls `QTest::qWait(nMs)`. The test calls it from nine places: a warm-up second before measuring idle, then 500 ms or 300 ms or 200 ms settling gaps around the open, import and seek stretches, and a 5 ms poll while `import.IsRunning()`, capped at 6000 iterations. The wrapper hides nothing, adds no behaviour and gives the reader one more name to chase. `QTest::qWait` is already well known to mean "process events for this long," so calling it directly says exactly the same thing.

I am replacing each call one-for-one with the same millisecond argument. Every wait, the 6000×5 ms poll bound and the order of `NowNs()` captures relative to the waits stay the same, so the stretch boundaries and the measured `openMs`, `importMs` and `seekMs` do not move. I am keeping the calls inline rather than folding the settle-then-record pattern into a new helper, because the waits differ per stretch and a helper would hide those numbers again. Once the last caller is gone I can delete `Spin` outright. It is a local function with no other users in this test, though a quick search is worth it to be sure.

Separately, the final printout of longest still per frame period deserves a note. The sampler itself can stall. If the machine is busy and the sampler pauses longer than a frame, the measured still grows by that pause, independent of the player. I am adding a comment by the printf saying so, so anyone reading a borderline ratio against the 1.5 limit knows where slack can come from. I leave the threshold and assertions untouched. The test should still skip off xcb and otherwise behave identically.